Undoing or redoing while half of a tension link is already chosen can leave that half pointing at the wrong ball, because ball numbers may shift. Keyboard edits pressed during a drag can also change records the drag is still moving. Both should be prevented.

When an undo or redo step is followed, `follow` trims `sel.balls` and `sel.links` down to indices that still exist. It leaves `pending` alone, though, and `pending` is the first half of a tension link and names balls by number. Any step other than `step::set` can add or remove records and renumber them, so the saved half may now name a different ball or none at all. I clear `pending` for every step kind except `set`, which probably only changes fields in place. I don't try to remap the indices: a half-made link is cheap to start again, and the step data probably has no clean way to remap it.

In `keys`, panning and the F1 help toggle happen before the edit keys. While `dragging` is between 1 and 4 the drag holds the records it moves, so I return early after F1. F5 play and everything after it then waits until the drag ends. A test should pin down two things. Undo while a tension half is pending must clear it. An edit key pressed mid-drag must leave the document untouched, while panning still works.